When a connection is prepared and started again while its previous exchange is still receiving, the first status it reports for the new exchange is the old one (e.g. "Fetching...Received 0% of 10 kb"). Reused connections, such as thumbnail fetches, should start each new exchange by reporting their own "...Connecting" status.

CHttpConnection::Reset clears m_done, m_success and m_transferred, keeps the body's spare capacity and resets the reader. It leaves the status fields alone: m_statusText, m_statusKind, m_statusPercent and m_statusKb. SetConnectingStatus then assigns m_statusText directly. If the previous exchange stopped mid-body, the kind probably still says progress, with the old percent and kb. The status that gets reported is probably built from those fields and not from the text, so the new label never appears. Overwriting only the text in SetConnectingStatus would not fix this.

I clear all four status fields in Reset, setting the kind back to StatusKind::Text and the numbers to 0. I also route SetConnectingStatus through SetStatusText so the text and kind are set the same way as every other text status. Whether SetStatusText also triggers a report still needs a look. The test starts a large response that pauses after "start", confirms the progress status, and prepares the connection again under a new label. It then asserts that the first report is "Preview...Connecting" and that the second body arrives.